The window options let an app declare a minimum width and height, but a browser-backed window ignores them. The reader can drag such a window smaller than the app's layout can handle, and a program that asks for bounds below the minimum gets exactly what it asked for. The minimum should hold for these windows as it does for others. Whenever the window is found in its normal state at a size below the configured minimum, it should be brought back up to at least that size, whether the reader resized it or the app did. Maximized, minimized and full-screen windows should be left alone.

Today `BrowserWindow::launch` copies the origin, the close callback and `visible` from the window options, and then `start` attaches to the target, looks up `window_id_` through `Browser.getWindowForTarget` and places the window. Nothing reads `window.min_width` or `window.min_height`. `set_bounds` converts our physical pixels to device-independent ones by dividing by `scale_` and passes them straight to `Browser.setWindowBounds`. The browser has no notion of a minimum content size for a window it opened for us, so the minimum has to be enforced from our side.

There are two paths to cover. The programmatic one is easy. In `set_bounds` I clamp the dip width and height to at least the minimum before sending them. The minimum is kept in dips, which is the unit the browser uses, so comparing after the division is correct. The reader's own drags are harder, because the DevTools protocol gives no "window resized" event at the browser level. The page does report `Page.frameResized` once `Page.enable` is on for our session. So I enable it in `start`, but only when a minimum is configured, so windows without one keep today's behaviour. In `on_event` I react only to our own session.

I can't call `window_bounds()` and then `setWindowBounds` from inside `on_event`. That runs on the pipe's reader, and a blocking `call` there would wait for an answer the same thread has to read. The enforcement therefore runs on its own thread. `on_event` sets `resized_` under a mutex and notifies a condition variable. The worker wakes, reads `window_bounds()`, and when the window is smaller it sets the width and height to at least the minimum, leaving any dimension that is already larger as it is. A page that isn't drawing, for example a hidden or backgrounded one, reports its resize only once it draws again. For that reason the wait is bounded at one second and the size gets checked periodically even without an event. The alternative of polling alone would either lag or waste calls, and the event alone misses idle pages.

There are several edge cases. When `windowState` is anything but "normal", the size belongs to the screen, and setting bounds would fight maximize, minimize or full-screen, so the worker skips those. If `window_bounds()` fails, it skips that round too. If `gone_` is set, the thread exits. Width and height come back as doubles, so I compare them against the unsigned minimum and use `saturating_cast` when building the request. Whatever `setWindowBounds` answers is ignored, and the next tick simply checks again. I log at debug level whenever the window gets enlarged. Failing to enable `Page` makes `start` fail with "could not follow the window's size", because otherwise the minimum would silently go unenforced.

For shutdown, the destructor must stop and join the thread before it closes the browser and tears down the pipe, because the worker uses `pipe_`. `stop_keeping_minimum` sets `stop_minimum_` under the lock, notifies, and joins, and it does nothing when no thread was started. The header needs `<thread>` and `<condition_variable>` and the new members: `min_width_` and `min_height_` as `uint32_t` in dips, plus the mutex, the condition variable, the two flags and the thread. The thread is started after `window_id_` is known, since the worker needs that id.

Tests should pin down a few things. `set_bounds` with a size below the minimum yields a window at the minimum, while a larger request passes through unchanged. An external shrink of a normal window gets corrected within a short time. A maximized window is not touched. With no minimum configured, `Page.enable` is not sent and no thread runs. Destroying a window while the worker is waiting returns promptly without hanging.